On an X11 desktop with no compositor running, the floating banner panel looks broken. It asks for a translucent window with no system background. Nothing blends the rounded corners, so the card shows black squares in its corners instead of a rounded edge. The banner should look right whether or not the desktop is compositing: rounded and clean when it is, and still card-shaped with no dark corners when it is not.

Today the FloatingBannerPanel constructor always sets WA_TranslucentBackground and WA_NoSystemBackground. That only works if a compositor is there to blend the transparent pixels. Without one, the corners outside the card's rounded rect come out black. So I make the choice depend on DesktopCompositing::isActive for targetScreen(). With compositing, I keep the translucent setup. Without it, I make the window opaque: the palette's Window colour is set to ThemeColors::surface() and autoFillBackground is turned on. Any pixel left outside the card's curve then blends with white rather than black. The window is also cut to the card's outline with DesktopCompositing::applyRoundedShape, using m_view->cardRect() and LayoutTokens::radiusLG. I do that in appear(), before the null-screen branch, so it also runs when there is no screen to animate on. Compositing may have changed between construction and showing, and applying the shape on every appear keeps the cut current. Whether a null screen is safe for the helper still needs a look.

The popover in the menu bar has the same problem and gets the same treatment in its own file. Tests should stub the probe with DesktopCompositing::setProbe and reset it in cleanup. They should check, with compositing on and off, both the translucency attribute and whether a shape mask is applied.